The test that checks instance colours on the plate (grey when placed, blue when selected, red when off the plate or above the build height, with pending move, rotate and scale drags and the frozen support-edit state) is a long run of draw-then-expect steps. Adding a case means copying boilerplate, and many failures print only a pixel value, not which situation broke. I want the same situations written as one named table, each row reporting its own name on failure. The separate plate-frame rendering test should go as part of trimming the suite.

Right now the colour test in PlateGL places a cube at -30 and at 48 (half past x = 48) plus a 250 mm tall box at (0, 15). It then steps through states by hand. It uses a draw lambda, changes Select, EditMode, m_pendingTransform and m_bFreeze in sequence, and puts EXPECT_TRUE calls on AtTop pixels after each step. The state carries over from one step to the next. The scale loop has to reset m_pendingTransform to identity before the frozen check. The rotate case builds a QMatrix4x4 inline. Some expectations have no message at all, so a failure only says a pixel value.

I'll turn every check into a row: a label, whether instance a is selected, the freeze flag, the edit mode, the pending transform, the plate point to sample, and the expected colour as a letter. The letters are g, b and r, plus w for the bare background. Each pass sets all four pieces of scene state explicitly, so no case depends on the one before it. An empty pending matrix is identity, so the reset step is no longer needed. To keep the rows short, I'll add small Turned(deg) and ScaledZ(k) helpers beside the existing Translation. The comment about the quarter turn keeps its meaning. As a move (mode 0) it counts red at (0, -30). During a rotate drag (mode 1) the box from before the drag is what gets judged, so it stays blue.

One subtlety is that the old frozen check on the selected instance used grey() alone. The old "other instances left out" checks used r > 230. A light background could plausibly pass a bare grey() test. So in the table, 'g' means grey() and also r < 230, 'w' means r > 230, and the red and blue rows use red() and blue(). The old scale loop also asserted the opposite colour was absent. With a single expected colour per row I only check for the expected one. I think that is enough, because red() and blue() should not both hold on one pixel. The frozen "others left out" check shows up twice under the same label, at (0, 15) and at (46, 0). That covers both the tall box and the box off the edge, as before.

SaveFrame is now called only for the frozen selected row (freeze and a negative x), so "instances_frozen_support_edit" is still produced. The "instances_unselected" frame is no longer saved. After the loop I clear m_bFreeze as before. The last row leaves EditMode at 0 with an identity pending transform, whereas the old test left EditMode at 2.

I'm dropping FrameOfThePlate. It rendered the whole scene in camera and top views, saved "plate_frame", and checked that the grid pixel at (-38, 20) disappears when m_bHideOverlays is set. Its other checks, that a selected cube shows blue and that the scene renders at all, overlap with the colour test. I still need to check whether the hide-overlays behaviour is pinned anywhere else once this test is gone. The same trimming is going on in the neighbouring pick and box tests, so this fits that direction.

The test should pin down that each named situation gives exactly its colour at its point. That means off-plate and over-height pending edits go red, edits that stay inside stay blue, the rotate-drag exemption holds, and frozen support editing draws only the selected instance. Every failure should report its row label along with the sampled Rgb.